The ask-override values that decide whether a single operation asks the user a question sit as static members inside the bvxLog class. Code outside the log still writes the raw numbers 0 and 2 instead of naming them: the copy verification routine does this, and so does a test double that implements the copier's ask override. Those bare numbers are easy to misread and can drift from what the log means by them. The override values should be defined next to the other shared answer and button constants, so every caller and test can refer to them by name, and the behaviour should stay the same.

Today bvxLog declares kOverrideNone (0), kOverrideAlwaysAsk (1) and kOverrideNeverAsk (2) as static constexpr members, with a comment saying that an operation sets the override for its own call. They are only reachable through the class. bvxFileCopyRoutines::VerifyCopy calls run.SetAskOverride(retryAllowed ? 2 : 0) and later resets it with SetAskOverride(0). A test double compares askOverride == 2 to decide whether to hand back 0 instead of the answer. So the meaning of these numbers lives in the log class, but code that has nothing else to do with the log uses them as bare literals.

The values belong with kAnswerCancelCopy, kAnswerOkAndIgnore and the button sets such as kButtonsOkCancelCopy, which are already namespace-level inline constexpr values in a shared header. I want to move the three override constants there, as inline constexpr int, keeping their values and the comment that AlwaysAsk means warnings and errors. Another option is to keep them in bvxLog and write bvxLog::kOverrideNeverAsk at the call sites. That would tie the copy routines and the test doubles to the log class only to spell a number, and it would leave one set of shared values as class members while the rest are free constants. Moving them keeps all the answer-protocol values in one place.

After the move, the L:: qualifier on the overrides in the LogRules WhenAQuestionIsAsked table has to go, because the names are no longer class members. ShouldAsk itself still goes through L::. VerifyCopy and the test double switch to the names. The values stay 0, 1 and 2, so anything that stores or compares the ints keeps working. Other literal uses of 0, 1 or 2 as an override probably exist elsewhere and still need a look. Any file that used bvxLog::kOverride... needs the shared header included instead.

The existing table test already pins down the precedence: force beats IgnoreAll, IgnoreAll beats a login request and the override, and NeverAsk or AlwaysAsk decide against the level when there is no login request. It should pass unchanged apart from the spelling. That shows the move is a pure rename.